The trace file for a run, the one opened in a trace viewer, still takes its times from the millisecond analysis and rounds them back to microseconds. Its timestamps can then drift from the recorded events. Its customer lanes also tell less than the run's story and the other views do. Each customer gets one "waiting in the queue" bar and one "in the chair" bar, so a wait at the door or a move between places is lost. A customer who walks out before the cut is finished is still marked "leaves, cut". The trace should tell the same story as the other views, in exact microseconds.

Today the trace builder reads `run_.analysis`. Every time there is a double in milliseconds, and `usOf` turns it back with `std::llround(ms * 1000.0)`. The recorded events are already in microseconds, so this round trip through a double can only lose accuracy. The exact schedule is worse: its `dur` is `(finishMs - startMs) * 1000` as a double, with no rounding, so it need not be a whole number. The analysis is now itself filled from the story in milliseconds, the way the lanes page and the compare view take it. So the trace should read `run_.story` directly and use its integer `Micros` counts. For the planned schedule, which exists only in milliseconds, I convert each end once with `Micros::ofMs` and take the duration as a difference of `Micros`, so the duration is whole.

The customer lane is the bigger loss. The present `customer` builds one wait span from `satMs` to the cut start, else the leaving time, else the end of the run. It builds one chair span from the cut start to the cut finish or the end. Both are guesses from a few moments. The story has each visit's stays with their place, whether a cut was going on, and where they begin and end. So I walk `v.stays` instead. A stay during a cut becomes "in the chair". A stay at the queue, door or chair becomes a span titled by `placeWords` for its place; I need to check that it gives words fit for a trace title. Other places get no span.

The barber lane comes from `story.barber`. The old analysis had only sleep and cuts, with `who < 0` meaning asleep. The story also records the time he is awake between them. I skip `kAwake` stays so the gaps stay bare, as they do on the lanes page. The title is "asleep" for sleep and "cutting" plus the customer's name for a cut. The queue counter reads each step's `at.count` and `length`.

Edge cases. A stay with `to <= from` is skipped rather than drawn with zero width. `complete` still clamps `dur` at zero for the barber spans, which have no such check. `instant` now takes the `Moment` whole, its time and line together, so the two cannot come from different events. The leaving instant has three cases: the outcome's own words when the customer went away, "leaves before the cut is done" when `leftEarly` is set, and otherwise "leaves, cut". Customers are indexed by their place in `story.visits`. I assume this matches the roster order that `customerTid` and `name` use; the retelling reads `story.visits[who]` the same way, which supports that.

The exact schedule still reads `run_.analysis.customers` for `planned`. That is fine while the plan lives only there. The `usOf` helper goes, and `micros.h` has to be included. Along with this, the lanes page switches to `Micros`, and its legend now says "waiting to be cut", since a wait may no longer be in the queue. The compare view takes its lanes from the story too. I should check that nothing else in the trace still uses the removed helper.

A test should check several things. Every trace timestamp equals the recorded microsecond count exactly, with no rounding drift. The exact schedule's `dur` is an integer. A customer who waits at the door and then in the queue gets two separate spans. A stay of zero length produces no event. The barber's awake time produces no event. A customer who leaves mid-cut is labelled "leaves before the cut is done", not "leaves, cut".